The eQSL inbox panel lays out its six columns and the captions above them at fixed widths. A long call, a date and time, a contest report or a comment gets cut off in the grid. A caption such as "RST Rc./En." or "Comentarios" can also be clipped when the font is larger than the widths assume. Each column should be at least as wide as its caption and as its widest cell once a box is loaded. The caption above it should stay exactly the same width, so the headings line up with their columns.

Today the constructor builds a row of QLabel captions, one per column, and gives each a fixed width from kWidths. It separately sets the grid's column widths from the same table. Nothing ever looks at the actual text. When importaadif fills the grid with a box's records, the columns keep those widths, whatever the records hold. With a larger font or a long call or comment, both the captions and the cells get clipped.

I want a single private routine that sets each column to the largest of three widths: the kWidths value, the caption's sizeHint width, and the grid view's sizeHintForColumn. It then fixes the caption to that same width, so the heading stays over its column. kWidths stays a floor, so an empty grid keeps its familiar layout. To reach the labels later I keep them in a member list, m_captions, declared in the header after m_box, and stop fixing their width in the constructor loop. The routine runs twice: once right after the grid is created, replacing the old loop, and again at the end of importaadif after EndUpdate, when the rows are in. I call sizeHintForColumn through a QAbstractItemView pointer, probably because TStringGrid hides or shadows it, so that part needs a check.

A test should load a box and check three things for every column. The column width is at least sizeHintForColumn. The matching caption's width equals the column width. The caption is at least as wide as its own sizeHint.